The platform layer still routes painting and mouse input through Win32/PM-style window procedures. These take a message number and two untyped integer parameters, which every handler casts back by hand, for example a paint area read through reinterpret_cast of mp1. We want windows to receive only what they actually handle, painting and the mouse, through typed callbacks. The tests, including this glyph-box probe, should then register a paint callback and no longer subclass a window procedure.

Right now the glyph-box test hooks a button with SubclassWindow(w, ProbeProc). ProbeProc checks for WM_PAINT and passes any other message to DefWindowProc. On paint it opens a presentation space, selects Times New Roman, walks g_probes, records QueryTextBox for U'W' in each one, and returns TRUE_RESULT. The platform header is dropping MsgParam, MsgResult, WindowProc, the Msg enum and the presentation-parameter enum in favour of WindowHandlers, a pair of nullable paint and mouse pointers. Once that happens this code cannot compile. The whole message scheme goes because paint and mouse are the only things windows need to react to, and typed arguments remove the casting.

The fix is to rewrite the probe as ProbePaint, taking the window and a const Rect& area. It ignores the area, because it measures every probe on each paint. It registers through SetWindowHandlers with a null mouse handler, which per the header ignores the mouse. The default-forwarding branch and the return value have no place in the new signature, and the body that opens the presentation space and measures stays as it is. GrabWindow should still trigger a paint so the probes get filled. The assertions about width and height scaling independently stay the same. I'll apply the same conversion to the other tests that subclass window procedures, such as the painting fixture and the frame-handler spies.